Ctrl+End in a family with many cocktails should reach the last rows quickly on every database, not only on one that has a descending index on the family and name. Today the query asks for a reversed select plus a list of order fields. A database without that index refuses the select and the whole family is read from its start. Cocktails with the same description also need fragile matching between the two ends. Rows read from the end should be exactly the rows, in exactly the order, that reading from the start would give.

Right now Query::setReverseSql takes three things: a reversed select, a count select and the order fields. doOpenFromEnd runs the reversed select. If it throws db::Error while the attachment is still alive, the code sets reverseUsable_ to false and returns -1, so the data set reads from the start. It also checks that the reversed select's columns match the normal select by name. sameRank compares the order fields and strips trailing blanks from texts to copy the engine's comparison. DataSet::readFromEndTo then juggles nextFromEnd_ so that a group of equal rank comes wholly from one end.

The root cause is that the reversed select is a different query. It depends on the plan naming IDX_RECETTES_FAMILLE_NOM_DESC, so a collection made without that index loses the feature. The two orders also agree only up to ties, which is why the rank groups and the trailing-blank emulation exist. Any gap between my comparison and the engine's, for example in collation, could duplicate or drop rows at the join between the two ends.

My plan is to keep only the count select, through a new setCountSql. To read from the end, I run the normal select again with ROWS :ROWS_FROM TO :ROWS_TO appended, bound to the same parameters. doOpenFromEnd counts the rows and sets the start to the total. Each doFetchFromEnd call that finds its buffer empty reads the block just before the last one read: rows fromEndStart_+1 to end, since ROWS counts from 1. It stores that block in fromEnd_ in its natural order and hands the rows out from the back. The statement text is the same as the forward one, so the order within ties is probably the same too. That lets sameRank, nextFromEnd_ and the group logic go, and DataSet::openFromEnd no longer needs to fall back to reading from the start. The engine still passes over every row before a range, so the first block is small, 100 rows, enough for the last screen. Each later block is four times larger, up to 25600. For the same reason, readRow in the data set should go from the end only when the row is much nearer there (fromEnd * 4 < fromStart). readFromEndTo then only needs to fill rows until the gap's last row is below the target.

Edge cases: a count of zero or below leaves fromEndStart_ at 0, so the first fetch returns false and dropGap runs. A count higher than the rows actually present by 100 rows or more gives an empty range, also false, and the gap drops. ensureTransaction runs before the range too, so the count and the ranges should probably see the same snapshot; this needs a check where commitEachChange_ is set. fromEnd_ must be cleared at open-from-end and in doClose, and rangeStmt_ reset whenever the count SQL changes. The db/Error.h include and the catch both go away, because any failure now is a real error.

Elsewhere, the header has to replace the reverse members with rangeStmt_, fromEnd_, fromEndStart_ and fromEndBlock_. The data set base loses sameRank and must document that the same rows come in the same order, at a higher cost per row. The cocktail module puts ORDER BY back into its main SQL and calls setCountSql. Relocating to the last row should look near the end first, so a long list is not read through again.

A test should open a family from the end, read it all and compare it row for row with a read from the start, including several cocktails with the same description. It should cover more rows than a few blocks, to cross the block growth and the 25600 cap, along with an empty family and a count that overstates the rows. It should also check that readRow in the middle reads from the start unless the row is more than four times nearer the end.